The built-in synthesizer's idle handling is not reliable. A message that arrives just as the audio output is released after an idle spell can go to an output that is already closed, so the note is silent. While the output is closed, the program still wakes up periodically, although an idle program should use no processor time. The library also changes the process environment on its own as it loads, and the idle time can only be changed through an environment variable. Start-up preparation and the idle time should be under the program's control.

Today CSynthEngine keeps two atomics, m_bDriverOpen and m_lastActivity. OnActivity stores the time, and when m_bDriverOpen reads true it returns without taking m_mutex. CSynthOutDevice::SendShort then plays into the synthesizer, still without the lock. The reaper thread, under the lock, can find the last activity old enough and no voice active, and delete the driver after OnActivity has seen it open but before the note is played. The note then goes to a synthesizer with no output. The reaper also loops on wait_for every min(idle/4, 1s) whether or not a driver exists. After the first open, it keeps waking up forever.

My fix is to have every message go through the engine under m_mutex. A Send template takes the lock, stamps m_lastActivity, calls OpenDriverLocked, and runs the play callback. The check and the play then cannot be split by a release, and the two atomics can become a plain time_point guarded by the mutex. The other approach the code suggests is more careful memory ordering or a second check after playing. That still leaves a window, and taking an uncontended mutex per MIDI message is cheap. The status check stays outside the lock, before Send, so an invalid byte opens no output. The decoding moves into a private Play. If OpenDriverLocked fails, the message is still played, so the synthesizer's state stays right without audio.

The idle watch, renamed from reaper, blocks on a plain wait while m_pDriver is null. OpenDriverLocked notifies m_wake when the thread already exists and starts it otherwise. Spurious wakeups just loop. The destructor sets m_bStopping under the lock and notifies, and the loop checks m_bStopping at the top, so shutdown from the indefinite wait works. After the timed wait, I recheck stopping, the driver, the elapsed time and the voice count, because a message may have come in meanwhile.

The idle time moves from reading KESV_SYNTH_IDLE_MS in the constructor to a global atomic set through SetSynthIdleRelease. Its value is clamped to at least 1 ms, and the watch reloads it on every pass, so a change takes effect even after the singleton exists. The static setenv initializers for JACK_NO_START_SERVER and the PulseAudio name overrides leave this file. Setting the environment as a side effect of loading is surprising. I expect them to live in midisetup's PrepareMidiEnvironment, which the program calls at start-up before other threads run. The JACK choice asks IsMidiEnvironmentPrepared instead of the old flag, so without that preparation the synthesizer still stays off JACK. <cstdlib> is no longer needed here.

Callers need updating. The program's start-up must call PrepareMidiEnvironment early. The JACK test binary gets a global gtest environment that calls it before any test runs. Tests that set KESV_SYNTH_IDLE_MS should call SetSynthIdleRelease instead, and I still need to search for every such use. Reset still calls all_notes_off without the engine lock, as before.

Tests should pin down several things. With a short idle time, the synthesizer lets its JACK client go and opens it again on the next note, and that note is heard. An invalid status byte returns kMidiErrInvalidParam and opens nothing. The synthesizer appears on JACK only after the environment has been prepared. The race itself is hard to hit on purpose. A loop that sends notes right around the release time and checks each one sounds would at least exercise it.